Registering the sink module installs the binding but never creates the secret used to mark resubmitted messages. The service may run as a user who cannot write the machine's registry, so it may never get a secret. Registration should leave one in place.

Today DllRegisterServer runs the binding step through RunBindingStep, writes the registration log and returns the result. Nothing there touches the resubmission marker's secret. The secret is probably made lazily through CResubmissionToken's ReadOrCreateSecret the first time it is needed. That fails when the service lacks the right to change the machine's registry. The installer does have that right, so it should make the secret. I'll give CResubmissionToken a public static EnsureSecret that wraps ReadOrCreateSecret. Calling it again on a later registration then keeps the existing secret instead of replacing it.

I'll call EnsureSecret only after the binding step succeeds. If it fails, I'll show a MessageBoxA with kCaption and kBoxStyle and still return hr, because the binding is already in place. The secret must also be readable by the service. The machine registry file therefore needs to be group-readable, and a rewrite should keep its group. A test should check that registering leaves a REG_BINARY secret value under the token's key. It should also check that unregistering does not remove it.